The DTLS ClientHello and ServerHello encoders and decoders each spell out the same opening fields (protocol version, random, session id) and, in the decoders, the same closing extensions block. Because this logic is copied in four places, a fix to one copy can easily miss the others and the two hellos can drift apart. The opening and closing parts of both hellos should be handled in one place, so the two messages stay in step. What goes on the wire and how malformed or truncated input is rejected must not change.

Right now `write` for `HandshakeMessageClientHello` and `HandshakeMessageServerHello` both start the same way. They call `write_version`, then `m.random.marshal(out)`, then `w.u8(0)` for an empty session id. Only the client copy has a comment explaining that zero. On the read side, `read_client_hello` and `read_server_hello` each repeat the same sequence. They read the version and unwrap it by hand with `if (!v) return fail(v.error())`, do the same for the random, then read a one-byte session id length and skip that many bytes, failing with `Error::unexpected_eof()` if the skip fails. Both readers also end the same way: read a u16 extensions length, take exactly that many bytes, and pass that block to `unmarshal_extensions` with a per-message log target.

The part in the middle really does differ. The client hello has a cookie, a cipher-suite list and a compression-method list. The server hello has a single suite and a single compression byte. So I won't try to fold both messages into one templated encoder, which would need per-message branching in the middle. Instead I'll pull out the two shared edges as small helpers. One writes the start, one reads the start, and one reads the extensions. On the write side the extensions are already a single `marshal_extensions` call, so that end needs no helper.

The write helper needs both the `util::Writer` and the raw `out` vector. That's because `HandshakeRandom::marshal` appends to the vector directly while the version and the zero byte go through the writer. I'll pass both rather than change how the random is marshalled. The start reader fills `version` and `random` through reference parameters and returns a `Status`, since those fields live on the message being built. Returning a tuple would only add unpacking at each call site. Inside it I'll use `FL_TRY` as an expression to unwrap `read_version` and `read_random`, replacing the hand-written checks. Error propagation should stay the same, but I'll still check that `FL_TRY` forwards the error rather than rewrapping it. The extensions reader returns `Result<std::vector<Extension>>`, so the caller can write `m.extensions = FL_TRY(...)`. The truncation failures from the length or the block propagate just as they do now.

The behaviour has to stay byte-for-byte the same. The writer still emits a zero-length session id, and the helper comment should say why: we resume no sessions. The reader must still accept a non-empty session id from the peer and skip it, not reject it. A session id length that runs past the input must still fail with unexpected EOF. The extensions parser must still see only the slice bounded by the declared length, never the rest of the buffer. And each hello must keep its own log target, `kClientHelloTarget` or `kServerHelloTarget`, so I'll pass it as a `std::string_view`.

Nothing outside this file should need to change, because the public `write` overloads and the `read_*_hello` functions keep their signatures. The helpers are only used here. Like `read_random` above them, they should stay in this file's internal scope.

The tests should pin down that the refactor changes nothing. Both hellos should round-trip through write and read with version, random, cookie, suites and extensions intact. The encoded bytes should still carry a zero session-id length right after the random. A hello with a non-empty session id should decode, with the id ignored. Input cut off inside the version, the random, the session id, the extensions length or the extensions block should fail as it does now. Bytes after a short declared extensions length should not be handed to the extensions parser.